Every call to MLGetArgCount allocates a heap copy of the function head, and the head is almost always "List". Readers that walk nested lists, such as the graphics reader going through coordinate lists and packed real lists, pay for an allocation and a free on every level for a string they never keep. I want reading a List head through MLGetArgCount to stop allocating. Everything callers see must stay the same: the head still comes back as "List" and is released the usual way. Pending heads must still be cleaned up correctly on skip, on close and on error.

Today MLGetArgCount simply calls MLGetFunction, takes the head string that call allocated, and parks it in l->pendingHead so a later MLGetSymbol or mlGetRawSymbol can hand it out. mlGetRawSymbol gives the pointer away, skipItem frees it, and freeLink frees whatever is still pending. So every argument count costs a malloc and a free, even for a packed real list, where the head is always List. MLGetFunction probably synthesizes that head by allocating too, but that needs a look.

My plan is a single static "List" string that serves as a sentinel. MLGetArgCount stores its address in pendingHead instead of a fresh copy whenever the head is List. A small helper then frees any head except that sentinel. I prefer this to adding an "is static" flag to the link struct, because the pointer itself carries the information, and every release path can then go through one place. I also don't want to change MLGetFunction's contract, because its callers may release its result with plain free. So MLGetArgCount stops delegating and reads the token itself. On a reals token it checks realsHeader, steps past the 5-byte header, sets realsLeft and records the item count with noteItem. On a function token it takes the header from functionHeader, compares the head bytes with "List" (length 4 and memcmp), and copies them only when they differ. Any other tag is MLEGSEQ.

Ownership is the delicate part, because the sentinel must never reach free. MLReleaseSymbol switches to the helper, and MLDisownSymbol goes through it. MLGetSymbol gets its own fast path that hands out pendingHead directly, sentinel included, since its result comes back through MLReleaseSymbol. mlGetRawSymbol is different: its caller owns the returned char* and probably frees it directly. When the pending head is the sentinel, it therefore makes a real 4-byte copy, and sets MLEMEM if that allocation fails. skipItem uses the helper. freeLink, in the link-management code, has to call MLReleaseSymbol instead of free on a leftover head. I should also check that nothing else frees pendingHead, or a result of MLGetSymbol, with plain free.

On failure paths, the copied head is now allocated before rpos advances and before noteItem runs. If noteItem fails after the copy, I free the copy through the helper so nothing leaks, and the sentinel case costs nothing. If the copy itself fails, I set MLEMEM and leave rpos untouched. Non-List heads keep their exact old behaviour: each is allocated once and freed once. The count is cast from the unsigned header value to int as before.

There is a small mismatch to keep in mind. A head held by MLGetSymbol may now point at static storage, so a caller that writes into it would be wrong. Callers receive it as const char*, so that should already be ruled out.

Tests should pin down several things. MLGetArgCount followed by MLGetSymbol returns "List" for both a List[...] expression and a packed real list, and MLReleaseSymbol on it does no harm. mlGetRawSymbol after a List head returns a freeable copy equal to "List". A non-List head still round-trips and is freed. Skipping a pending List head, and closing a link with one still pending, must not crash under a memory checker. The existing graphics reader tests, including NeverLeansOnAFailedGet, should pass unchanged.